The calibration page test suite has no check that the calibrate button works. It should confirm that pressing it opens the target screen for the kind currently selected: the two-point screen by default, the nine-point screen after switching. It should also confirm that only one screen shows at a time. When that screen closes, the page's device section must show whatever calibration the frame holds at that moment. Without this, a regression in the calibrate flow would go unnoticed.

The existing page tests cover the file buttons, the nine-point kind's inert file buttons and the painting, but nothing drives the calibrate button. I want a test that opens the page, clicks calibrate, and asserts the two-point screen is visible while the nine-point one is not. Before finishing the screen, it swaps the frame state for new two-point corners. That proves the device text is read when the screen ends, not when it opened. With corners spanning 0x10..0x700 and 0x20..0x400, the device data should read "10-20-700-400". It then switches to the nine-point kind, clicks calibrate again, and checks the reverse visibility. Last, it checks that finishing hides that screen. To do this the test needs to reach both screens from the page and call Finish() on them, so I have to check that the page exposes them and that Finish is reachable from a test. The test also needs the CCalViewDlg and CCal9ViewDlg headers.

While touching the target screen, I'm also removing the duplicated button setup. CTargetViewBaseDlg and CSaveCaldataDlg each have a private PlaceButton that sets the "id%1" object name, sizes the button and loads its bitmaps. I'm moving that into a shared widgets helper. The save dialog keeps its own wrapper, renamed PlaceAnswer, which adds the done(result) connection. The target screen loops over its exit and reset buttons. It keeps the arrow cursor there, because the crosshair must stop at the buttons.